The `check` command does not fully cover the comma-separated input pair, the control file (.wco) and its observation file (.wob). A hand-edited pair can hold bad input that slips past. Examples are a non-numeric a-priori error, an over-long point name that gets truncated, a short line whose missing fields silently take the previous line's values, an angle with impossible minutes, an unknown observation type, or an observation file that is missing. I want `check` to warn about each of these with file and line. For a warning about the file as a whole it should give only the file. It should still pass files written by `convert`.

Today the checker reads the pair loosely, so errors that the reader accepts or quietly repairs are never reported. The printer in the command-line tool always formats warnings as "file:line: warning:". A warning that concerns a whole file, such as a missing observation file, would therefore come out with ":0", which reads badly. The printer needs to drop the line number when `w.line` is not positive. It already skips the echoed source line in that case.

I am adding a dedicated pair checker and not stretching the token-based checker, because the pair format is positional. Line 2 holds up to three a-priori errors. After that come blocks of known points, then azimuths, then connections, each closed by a 0,0,0 separator, and the connection block can also end at a "-1,0" line. Each block gives its fields a different meaning: a name, coordinates, or a ddd.mmss angle. Only a block-aware walk can say "missing fields keep the values of the line before". A two-field line that starts with "-1" is not counted as short. After the control file, the checker derives the observation path and checks it too, tagging its warnings with that file. If it cannot open it, the checker emits a line-0 warning that says only the known points, azimuths and connections are read.

The test needs three things. First, a round trip: converting examples/plane.txt and checking the result gives status 0. Second, a crafted pair that exercises each warning with exact file:line prefixes in both files, where status 1 shows that warnings were found. Third, deleting the .wob must give a line-less "file: warning: the observation file '…' is missing" message, which pins down the printer change.